When a video plays, its picture covers the player's waveform. Because the waveform is hidden, it never learns which file is playing, so the beats of what plays are never found. Snapping and the bar keys then have no beats to work with. The beats of the played file should still be found while the waveform is hidden. The editor's waveform, which follows its own file box, should stay on that file.

Today `WaveformBinding::refresh` returns at once when `m_view->isVisible()` is false. The view's beat source is therefore never pointed at the player's file. A video's picture, or a window put away, hides the view, so nothing that depends on the view's beats gets them: snapping, the bar keys, and probably the metronome fed from them. The fix is to keep the early return for drawing, playhead following and the stretch shading, but before returning to hand the beat source the played file. I only do that when no file box is bound (`m_file` null). The editor's binding shows whatever its box names, and it must not be dragged onto the player's file. The "usable media file, else empty" rule is already inline in the visible path. I'll factor it into a small `playedFile()` helper so both paths agree, rather than duplicate the check.

The test builds an `EngineControl` on a `FakeEngine` and a `WaveformView` that is never shown. It opens a temporary wav, refreshes, and checks `view.beats()->file()`. For a plain binding that should be the played file. With boxes bound it should stay empty. The beat cache folder points into a temporary dir and is reset afterwards, so the test leaves no cache behind.